When the cursor sits in a table and I turn on AutoFilter, the filter takes in more than that table. If a second table sits one empty column to the right and runs further down, the filter covers both. The filter range then reaches past the first table's last row, so applying criteria can hide rows that belong to the other table. The filter, and the range other data commands pick from the cursor, should cover only the table the cursor is in. Starting from the table beside it should pick that table.

As I read it, the range a data command takes from a single-cell cursor (DataCommandRange) comes from the sheet's current region. In the sheet I'm testing, A1:B6 is one table, column C is empty, and D1:E9 is a second table that reaches three rows further down. SheetCurrentRegion from A3 gives rows 0 to 8 and columns 0 to 4, which is the whole band of rows across both tables. The empty column does not split them, so the filter picks up D and E and the extra rows. Hiding rows for criteria on the first table would then cut through the second.

I don't want to change SheetCurrentRegion itself. Other callers probably rely on it returning the whole band, and the test checks that it still does. The narrowing belongs in the data-command range instead. Within the current region, I find the run of columns around the cursor that has data and stop at a column that is empty over the region's rows. Then I trim the rows to where those columns actually hold data. This gives A1:B6 from A3 and D1:E9 from E8. The helpers in rangeiter.h are probably what I need to walk the cells. The edge cases are a cursor on an empty column, a table with gaps inside a column, and a region with no empty column at all, which should stay as it is.

The test enters both tables. It checks that the current region is still A1:E9 in row/column terms, that is {0,0,8,4}, and that DataCommandRange gives {0,0,5,1}. It then checks that ID_TOOLS_FILTER sets exactly that range as the filter. Finally it turns the filter off, selects a cell in column E, and checks that the range is {0,3,8,4}.